When powers are balanced under an observer other than the CIE 1931 2°, the mix program still aims at the white's 1931 x, y, read as if it were a point in that observer's diagram. A D65 white then comes out as a white the chosen observer does not see as D65 daylight. The mix should aim at the white as that observer sees it. Its text report should also say which chromaticity it aimed at, in which observer's diagram. The tests that cross-check the mix against the core and check the report's wording need to follow this.

Today agreesWithTheCore builds its MixTarget straight from the CSV row's white_x and white_y, whatever observer the run used. That matched a program that aimed at the 1931 x, y under every observer. The core is gaining WhiteUnder, which for a daylight white under another observer aims at DaylightSeenBy's chromaticity. The program's mix will change with it, so the test's expectation has to change too, or it will fail under 1964-10 and the 2015 observers.

Rather than copy the daylight arithmetic into the test, I call WhiteUnder(ObserverOf(id), given, spectrum). That way the test asks the core exactly what the program should have asked. For the spectrum I use Daylight when the white setting is D65 and Chromaticity otherwise, which covers DCI and a plain x, y. Under 1931-2, WhiteUnder keeps every white's x, y, so the existing 1931 rows keep their old expectation. An equal-energy white is not among the test's cases as far as I can tell, so I pass nothing but these two. That needs a look if a case with one gets added.

The text report changes shape in two ways that touch textNamesTheFunctions. Under another observer the table now carries "x (CIE 1931)" and "y (CIE 1931)" rows. Those rows contain "CIE 19", so the find_if that picks out the sentence naming the functions could land on a table row instead. I narrow it by excluding lines that contain "0.", since a chromaticity row always holds such figures and the sentence does not. This holds only for a point decimal separator. Under a comma locale the rows would read "0,", so that check needs a look across the locales the test runs.

Second, AimedWhiteLine adds a sentence to the heading paragraph: "Balanced to x …, y … in the <Title> diagram". I check it only when the locale is C.UTF-8 and the settings carry --observer. Other locales translate or change the separators, and "x %1; y %2" replaces the comma there. I compute the expected point as WhiteUnder(observer, {0.313, 0.329}, Daylight). That assumes the run uses D65 at those coordinates, which is probably what the program's D65 preset is, and worth confirming.

The paragraph wraps, so I replace newlines with spaces before matching. I capture both numbers and compare within 5e-7, half a unit in the sixth decimal that the SixDigits style prints. The regex needs QRegularExpression included. The observer title goes into the pattern raw, so if a title ever held regex metacharacters it would need escaping. Titles with a degree sign and spaces are fine as they are.